The progress window, along with the about, deep-scan hint and scan-end/save dialogs, still sits in the general shell area alongside the wizard machinery. It should belong to its own windows grouping so the shell stays focused. Every caller, including the search screenshot test, must keep building and behaving the same.

This search screenshot test includes the progress window header from the shell directory and refers to the class as shell::KXProgressWindow. It registers the nib, sets the post name to "QueryProgressInfo" with bSave enabled, and shows the window. Since the header and namespace move to the windows grouping, the test stops compiling until both the include path and the qualifier follow. The test logic itself stays the same.

I am not adding a temporary forwarding header or a namespace alias in shell. That would let old paths linger and hide call sites that were missed. Instead I update every user directly: the wizard and all-nibs screenshot tests, the program-windows fixture, and the root window controller, which now qualifies the class with windows::. A full build is the real check. The existing screenshot assertions here, that no placeholder appears in the export panel and that the progress window shows, are not enough to confirm that the nib still registers under its old name after the move.